The tool that rewrites a file with a word list leans on corner cases that the tests do not pin down. The memory test checks only that a run with no heap at all reports the failure and keeps the old file. Nothing shows that a run needing no heap still renames its list into place, or how a run behaves when only large allocations are refused. Many odd system-call answers have no fault rows either: unusual errors for unnamed files, link and lock refusals, failing closes, and signals mid-rename. Each of these should be either tolerated or reported, and never leave stray files behind.

Today the file has two memory tests, among them NoMemoryEvenForTheReportIsReported. It preloads WORDGEN_OUT_OF_MEMORY, gives the old file a 300-character user.long attribute, and expects four things: the report file reads "refused", the run fails with "Cannot allocate memory", the old input is kept, and the directory holds only input.txt. That covers only the case where every allocation is refused and the run truly needs one. It says nothing about a run whose attribute list and value fit the room it keeps for itself, 256 bytes each. Such a run should never touch the heap, so refusing the heap should not stop it. The test also cannot refuse only the larger allocations, which would catch a run that needs heap for a big value but gets small allocations through.

I am turning that test into WordgenMemoryTest, parameterised over a MemoryCase. Each case carries a name, the smallest size to refuse (empty means every size), the setfattr arguments, and whether the run writes. The first case uses a short attribute name with value 1 and no heap at all, and expects status 0, a whole list, and a new inode. The new inode shows the list was renamed and not written in place, which is why I record InodeOf before the run. The second case sets a 2000-character value and refuses allocations of 1024 bytes and up. The third case keeps the old 300-character value with nothing allocated. Both of those still expect the failure and the old file. The "refused" report stays in every case because the runtime's own start asks for memory and is refused. The size limit travels as WORDGEN_OOM_FROM, so the preload library probably needs to learn to read it. I still need to check that. Parameterising fits better than three copies because the skip checks and setup are identical.

The fault rows get the same treatment for answers nobody has written down yet. First, an EISDIR or EINVAL from the unnamed-file open should count as "no unnamed files", the same as the answer already covered, both over an existing file and over a missing name. Second, for a free name, a link refused with EXDEV should fall back to creating the file in place. A link refused with EEXIST should start the attempt over and then link the file in, with no createnew at all. A createnew that meets EEXIST should also start over. Third, where the new file's second descriptor is refused, the run writes through the first one. If that close then fails with EIO once the file is linked in, the run must report "Input/output error" and still leave input.txt created.

The locking and lease rows matter because waiting there would hang a run. A lock refused with EPERM, or with EACCES while getlock also says EPERM, must not be waited on. I check this by tracing that no nanosleep appears. If setsig is refused, the lease would fall back to SIGIO, so the run writes in place. Other answers are only courtesies and must not fail the run. These are an ENOLCK on the run's own look mark, a failing close of the look, and a failing close of the reader. Another row records that settings the new file already has are not set again.

Two rename rows close the set. In the first, the old file is reached through a link and renames are refused in the directory of the file it points to. The file is then written in place, no temporary name is ever linked, and the link itself is kept. In the second, a SIGTERM arrives while the new file is linked under its temporary name and the rename then fails with EXDEV. The run should end by SIGTERM, keep the old file, and leave nothing else.

In every row the test should pin down the ending: renamed, written in place, created, failed with its message, or ended by a signal. It should also check that the directory holds only the expected names. The long throughLink statement in the earlier test also needs reflowing onto one line.